Two faults in how the SIP side answers digest challenges and withdraws registrations. First, a server that calls every nonce stale, for example cluster nodes that share no secret or a server whose clock jumped, is answered without end, for REGISTER and INVITE alike. Only a few stale answers in a row should be given, and the log should say why a call was refused. Second, a REGISTER that removes a binding is forgotten if the server stays away past its transaction. It must go out again, however long the server is away, and the account's next REGISTER must still wait for it.

Today `challengeRepeated` returns true only when the request already carried credentials and the challenge does not say stale=true. Any stale challenge is therefore always answered. A server that keeps calling the nonce stale keeps getting a fresh REGISTER or INVITE, and nothing counts how many. When a call is refused, the log always says "credentials not accepted", even where the real cause could be something else.

I want one function, `challengeRefusal`, that returns the reason an answer may not go out, or an empty string when it may. It takes a counter by reference. A request without credentials resets the counter to zero. A challenge that is not stale gives "credentials refused". A stale one is answered until the counter reaches the limit; after that the reason is "nonce still stale after N answers". The limit lives next to the function as a constant of 3, which follows common stacks. The counter has to travel with the chain of requests, so dialogs carry `m_StaleAnswers`. `sendRegister` and `answerChallenge` take the count, and the INVITE retry hands it to the new dialog. While at it, a second copy of the challenge, sent because the server answered a retransmission, must not produce a second INVITE. If the dialog is already Completed or Terminated, the copy is treated as answered already.

Withdrawals are today keyed by the transaction key of their REGISTER dialog and hold only the name and the credentials. If the transaction dies without an answer, the record and the request go with it. The account waiting in `m_RegisterAfterWithdrawal` then depends on a request that no longer exists. I will key withdrawals by Call-ID instead, since it stays the same on every request of one withdrawal. The record will also hold the request as it last went out, the current transaction key (empty while it waits), and its own stale count. `sendWithdrawal` records it, and `startWithdrawal` sends the stored request on a new transaction. When a withdrawal goes unanswered, a pause in `m_WithdrawalRetry` comes before it goes again. `renewWithdrawal` sends it again as a new request, without the credentials of an old nonce. The record is dropped only when the server answers. `initExternalAddress` must clear the retry schedule along with the rest.

Sending again needs a new CSeq, a new branch, no To tag and cleared dialog headers, which is what `addCredentials` already does inline. I will move that into a static `renewRequest`, so that `addCredentials` and the renewed withdrawal share one definition of "a new transaction of this request". Another option is to re-run `addCredentials` with an old response. I reject it because an old nonce is exactly what should not be replayed.

Edge cases need care. A stale challenge to a withdrawal must count against the withdrawal's own counter, and that counter has to survive a resend. The account may be deleted while its withdrawal is still pending, which is why the credentials stay in the record. A reconnection must not start a second copy of a withdrawal that already has a live transaction; the key field should tell those apart. `resendWithdrawals` probably needs a look for this. `isWithdrawing` must still find a withdrawal by name now that the key is a Call-ID.

Tests should cover three things. A server that always answers with stale=true gets a bounded number of answers, for both REGISTER and a gateway INVITE. A non-stale repeat is still refused at once. And the "account made again, away past the withdrawal's transaction" case: the server stays away longer than the withdrawal's transaction, yet the withdrawal reaches it on the new connection, and the account's REGISTER follows only after the withdrawal's 200.